The batched filter renderer handles each chain-and-kind bucket on its own. When a block's voices spread thinly over many buckets, each small bucket runs its own serial lane loop, one after another, and a lone job is rendered by itself. The few jobs of several small buckets should run together in one loop, so their serial chains overlap. The output of every job must stay bit for bit the same as its scalar render.

Today `filter_render_jobs` sorts the jobs into buckets by chain and filter kind. It then walks the buckets one by one. It skips empty buckets and bucket 0, where serial Off and Off in place change nothing. A one-job bucket goes to `render_job`, and each larger bucket gets its own `QM_LANES(filter_bucket_lanes, ...)` call, which is decoded from the index as `b >= 9`, `(b % 9) / 3` and `b % 3`. Many small buckets therefore mean many short loops in sequence, and the recursive filter chains in those loops never overlap. My plan is to first collect the busy buckets from 1 upward, with their boundaries in `busy_start`. Because the sorted array is contiguous, the busy jobs run from `busy_start[0]` to `busy_start[buckets]`. If there are no busy buckets, I return. If there is only one job in total, it goes to the scalar path, since one lane would still cost a whole group. A single busy bucket keeps the existing per-bucket kernel. Otherwise a new `filter_mixed_lanes` kernel takes all the buckets side by side. In that kernel, a one-job bucket takes a group of its own, which costs about as much as its scalar renderer and overlaps with the others.

The kernel has to cope with more lane groups than one loop can hold, so it still needs a look when I write it. A test should add `FILTER_JOB_CAPACITY` jobs spread over every bucket, alongside the counts 1 to 40, on every CPU path and with odd frame lengths. It should check the output against the scalar renderers bit for bit. The header comment also needs to say that the lane groups of all chains and kinds run in one loop.